File transfers with the remote device are fragile. A transfer that stalls or drops the line is not retried the number of times the device settings ask for. A download is never checked against the size the queue expects. A transfer we cancel ourselves can still be reported as a success or failure. Waits on the port do not notice when the engine is torn down meanwhile. Transfers should retry as configured, give up on stalled batches after a timeout, reject short or long downloads, report the final file name, and keep directory listings where they can be found.

Today the engine has one delay helper, deviceDelay, which returns dvkDevDelay in milliseconds or a fallback when the setting is empty. waitPort returns nothing, so a caller cannot tell whether the engine survived the wait. finishDownload renames the temporary file to its final name but returns nothing, so the caller cannot log or use the name it ended up with. The only per-transfer state is the part and final paths plus mDownloading. The comment above them still speaks of an mUploadPath that no member holds. Nothing records how many bytes moved, what length was announced, or whether a running transfer was deliberately given up, so cancelTransfer cannot keep the end of that transfer from being counted as an outcome.

I want to replace deviceDelay with scaledDelay(multiply, divide, whenEmpty). Batch timeouts, idle limits and pauses then all derive from the one device delay setting instead of each growing its own knob. retries() reads dvkDevRetries. waitPort, a new pause and waitTransferEnd return bool, false when the engine was destroyed during the wait. Every caller must check that and return at once rather than touch members. That is the main extra work: each existing waitPort call site needs revisiting. The attempt loop splits into beginAttempt and startTransfer. lineLost centralises what happens when the carrier goes. outboxFile gathers path, existence and size of an upload in one place, so the upload length can be announced (mUploadSize, via yXModFileInfo) and missing files caught before dialing. TRemSteps::Of builds a one-step set. It has to return an empty set for steps of 32 or more, matching Contains, rather than shifting out of range.

New members: mAbandoned marks a cancelled transfer so its completion callback is ignored. mCheckLength decides whether a download is compared with qkSize, which probably only applies when the queue knows a size. mTransferred counts bytes. mDirListFile remembers where the last "DIR.LST" landed. fetchQueued probably decides whether a queued job is a fetch. I still need to confirm how requestDirList and the queue interact.

Tests should pin down several things. A download whose length differs from qkSize is rejected and its partial file deleted. A cancelled transfer logs no outcome. Retries stop after dvkDevRetries. An empty delay setting yields the fallback. Destroying the engine during a wait returns promptly without a crash. TRemSteps::Of(32) is empty.